The batch output ("lote") gives each check's verdicts and messages, but not how close a row is to failing or which check governs. After the messages, the output should also give the largest utilisation of each row and the result box that governs it. With that, engineers can scan a batch for critical members without working the ratios out by hand.

Today the angle test takes the last six header columns after the written-back inputs: R_RdNd, resposta1, R_RdNt, Resposta2, R_espa, mensagens. The batch writer is going to append two more columns, aproveitamento and governante, after mensagens for every window family. So this test has to look at the last eight columns and expect those two names at the end. The order of the angle result columns before them stays the same. The I-section end-to-end test has the same tail check and needs the same update.

The utilisation and governing box come from the check's governing row in check_values, so angle windows should get them too. Probably an input file that already has aproveitamento or governante columns must get them rewritten rather than duplicated. The other end-to-end test checks that by counting. Here I only pin the header tail. The per-row values for angles are checked elsewhere, including the L 51 × 51 × 6,4 row at 0,73.